Some editors save waypoint (.dat) and project (.prj) files as UTF-8 with a byte order mark at the start. Today that mark gets glued onto the first line, so that line is misread. Such files should load cleanly, and saving should write back the exact original bytes, mark included.

Today Dat::Load starts its scan at offset 0 with lineStart at 0. The three mark bytes therefore become part of the first waypoint line, and that line probably fails to parse or is reported as a file error. Project::Load has the same problem: its header scan starts at 0, so the mark ends up inside header line 1. I want one small helper next to DetectEncoding that returns the length of a leading UTF-8 mark, which is 0 or 3. Both loaders can start their offset from it. That is better than stripping the mark out of the data first, because save has to put it back. In the project file, LoadHeader rebuilds the header bytes from the lines it reads, so I'll seed that string with the skipped prefix. The mark then stays with the header and is written back with it. For the dat file, lineStart begins at the offset. Whether the writer keeps the mark still needs a check.

The tests in the dat and project test files cover a marked file that loads with no messages and saves back byte for byte. The dat test also uses a UTF-8 name, "Höhe". That checks encoding detection still sees UTF-8 and the name decodes correctly, since DetectEncoding runs on the whole data, mark included. The project test checks that the map file and the thermal still load after the mark.